Two battle test fixtures each repeat the same seven lines that open the scrambled battle music archive, load the music and read its tension script. I want this in one place in the shared battle test data. When loading fails, the test should report why instead of only showing a mismatched return code.

Today this fixture's setup opens the scrambled archive with a Crc32 of the pack name and the key, loads the music entry into a CSoundBuffer, and then calls tension_.LoadFromPack with a CString report. Each step is an ASSERT_EQ on the return value. The other fixture's LoadMusicTension method does exactly the same. The report the reader fills in is never shown, so a failure only says a value was not 1. The archive, entry and key constants already live in the battle_data namespace next to WriteBattleData.

I'll put a helper there that returns bool and writes the report text into a std::string error. When the report's text is null, it falls back to a generic message. A bool helper, rather than one that asserts internally, lets callers use ASSERT_TRUE with the error streamed onto it. It also works outside the gtest macros. The header only needs a forward declaration of CTensionFile. The source file needs String, SoundBuffer and TensionFile included. A test should confirm that both fixtures still get a loaded tension script.